The command-line export reports failures in three different ways. A refused range or size arrives as a small problem struct carrying text and caption. A missing video tool arrives as an optional string. A failed output write fills a string passed in by reference. The export checks and the output writer are moving to one shared success-or-message result. The CLI export path needs to consume that result uniformly, and it must keep printing the same "vintrel-cli: …" lines and exit codes.

Right now exportProject calls checkExportRange and then checkExportSize, and either one can hand back an optional ExportRangeProblem. On failure it prints problem->text followed by problem->caption in parentheses. videoToolsProblem returns an optional string. writeExportOutput takes a std::string& error and returns bool. The range and size checks now return Status, and the fix caption has become the public constant kExportSettingsCaption. writeExportOutput has also dropped its out-parameter and returns Status, as ExportJob::writeOutput already shows. So this caller no longer compiles and has to follow.

I keep the same flow. The size check still runs only when the range check passed, so the condition flips to "if checked" and the failure branch to "if (!checked)". The message comes from untranslated(checked.error()), which is probably the way to get plain text out of a Message for a console. The caption is now the constant instead of a per-problem field, and that is fine because every range and size refusal used the same caption. The video-tools and write branches become init-statement ifs on Status. Their output stays as before, with no caption.

I still need to check that videoToolsProblem really returns Status now. Tests should pin the exact stderr text for a bad range, for an oversized export, and for a failed write. They should also confirm exit code 1, and confirm the size check is skipped when the range is already bad.